Compiling a scene that has an environment group currently only re-saves it, unchanged, as the "Compiled" scene beside it. The environment is never split into cells, its shadows are not baked, and its textures are not shared. On top of that, if the "Compiled" file cannot be written, the raw scene is compressed into the twin anyway and replaces the good one. Compiled scenes should carry the processed environment. A failed compile should leave the existing twin alone, and a read-only twin should never be overwritten. Both failures should be reported as a failed build.

Today `CompileScene` loads the scene into `g_pScene` and looks up the environment group. It releases that group immediately, inserts "Compiled " after the last slash or backslash, and saves the scene under that name. It returns a bool. `CompileAsset` ignores that bool and compresses `source` into the twin whatever happened. When the save succeeds, `source` names the compiled file. When the save fails, `source` still names the raw scene, so the raw scene goes into the twin. The bool also mixes two different cases. "No environment group, compress as is" is normal. "Compiled file could not be written" is an error. The caller cannot tell them apart.

I want three outcomes instead of two: the scene is taken as it is, it is compiled, or it failed. I'll use a small enum for this. `CompileAsset` then compresses only when the result is not the failure, and otherwise reports -1. That matches the documented meaning: -1 means the twin could not be written and the previous one stays. Either way the path still ends up naming the twin.

The processing itself goes between finding the group and saving. The steps are `OptimizeEnvironment(environment, 3)` for the cell split, `GenerateShadows(environment)`, and `OptimizeTextures(environment, nullptr, nullptr, nullptr)`, each announced with `ShowProgress`. `OptimizeTextures` probably comes from the engine operations header, so that include is needed. The cell split and shadow code lives elsewhere. The ground-field setup being factored into `SetupGroundField` and the liquid-surface move are probably there to support it, and both still deserve a look.

Because the group is now used after it is found, its release has to move. It must still happen on every path: on the no-slash early return, and after the three operations but before the save. Otherwise the reference leaks. A scene that fails to load, or has no environment group, is still compressed as it is.

For the read-only twin, I'd rather not rely on how the final move treats a read-only destination. `CompressFile` should check the twin's attributes up front and return false before opening anything. Its comment should say so.

The test for a failed compile should run twice: once with the twin held open by another reader, and once with the twin marked read-only. Each run starts from a fresh twin containing "model bytes". It then makes the source newer and checks five things. `CompileAsset` returns -1, and so does the compile result from opening the stream. The message mentions "could not be compiled". The path names the twin. The twin still decompresses to "model bytes". The read-only attribute must be cleared afterwards so the twin is left writable.